The main window and its widgets still carry generic designer-style names: the window class is TForm1, the drawing sheet is PaintBox1, the density spinner is UpDown1, its text field is Edit3, and the buttons, sliders and radio buttons are numbered the same way. Reading or writing a test means checking which number is which control. The wanted outcome is that the window and every control it exposes have names that say what they are, with behaviour unchanged. The point-charge tests, like every other test that drives the window, should read in those terms and pass exactly as before.

This point-charge test drives the window through its public members, all under the old names. RightClickAt builds a QContextMenuEvent at a view point and sends it to form->PaintBox1, mapping the point to global coordinates through that widget. The table of start cases holds electrode setups typed as std::function<void(TForm1&)>, and each case builds a fresh window with std::make_unique<TForm1>(). The table edit test compares a clamped Y with TForm1::ChargeReach. The Entf test clicks PaintBox1 and expects it to have focus. The live drag test presses and moves on it. The density test clicks UpDown1's up and down buttons and reads Edit3 for its trace. The label test calls PaintBox1->WithOverlays.

None of this is wrong in behaviour. The problem is readability. "PaintBox1" says nothing about being the sheet the field lines are drawn on, and "Edit3" hides that it shows the density. The window class and its members get names that say what they are, and this file has to follow, because it names the class and several members directly. Here the mapping is TForm1 to TMainWindow, PaintBox1 to SheetWidget, UpDown1 to DensityUpDown and Edit3 to DensityEdit. The rest of the window's controls are renamed in the same pass, for example Button1 to StartButton, Panel11 to IntroPanel and ScrollBar5 to LeftChargeSlider.

I rename rather than add a type alias or forwarding members. An alias would leave two names for the same thing, and the old numbered names would stay in use wherever nobody thought to change them. A straight rename makes the compiler find every use, and a stale name stops the build instead of lingering. Nothing in these tests changes meaning: the same widget gets the same event, the same clamp value is compared, and the same buttons are clicked.

A few places need care. ChargeReach is a static member reached through the class name, so it follows the class rename and its value stays the same. The std::function parameter types in the cases array must all change together. Capture-less lambdas taking TMainWindow& will not convert to a function type that still takes TForm1&. The `sheet` local in the drag test and the WithOverlays calls depend on SheetWidget keeping the sheet's own type with that method, so the rename must only rename the member and leave its type alone. The German trace strings and the "Weiter" wording are user-facing text, not identifiers, and stay untouched.

The rename reaches past this file. The monkey test, the overlay and slow-motion tests, and the basic form tests all name these controls. The slow-motion test even takes pointers to members such as &TMainWindow::AbortButton. The headless scene's Controls record also has fields named after the widgets, like UpDown1Position and ScrollBar5Position, which become DensityUpDownPosition and LeftChargeSliderPosition. Whether those field names appear in any saved or described scene text still needs a look, so that a rename does not quietly change a stored format. The shared fixture helpers such as ViewPointOf and RoomsOf take the window type and probably need the same change.

No new test is needed, since the existing ones already pin the behaviour down. The start cases check that the window's picture matches the renderer for the same charges, the table test checks clamping to ChargeReach, the Entf test checks selection and focus on the sheet, and the label test checks that overlays never enter the raster. If all of them compile against the new names and pass unchanged, the rename has kept behaviour intact.